The rule for how long a page stays when pages turn by themselves (the default of six seconds, and a page's sound heard out with a second to spare) is shared by the video export, the web page export and the viewer's autoplay. It currently sits with the page-turning rules, and the exporters reach it unqualified, one of them through a web header. It should live in one core place that every exporter includes directly, with its behaviour unchanged.

Today the page-rules header declares kDefaultPageSeconds as 6, kSoundTailSeconds as 1, and pageSeconds(minimumSeconds, soundSeconds). This test file checks that rule in a second core namespace block, after the nextPage and page-list tests. The web ExportRequest defaults pageSeconds to an unqualified kDefaultPageSeconds and includes web/PageModel.h. The video ExportRequest also uses the name unqualified and includes no core header. I want the duration rule to sit in core/PageModel.h, so both requests include that header and write core::kDefaultPageSeconds. That is clearer than having each exporter pick the constant up through some other header.

Once the declarations leave the page-rules header, this test no longer belongs in this file. Keeping it here would tie the file to a header it no longer needs, so I drop the block and leave only the page-rule tests. The checks should probably move with the rule, and they need to keep pinning the exact boundaries. With a minimum of 6, a sound of 5 still gives 6, a sound of 5.5 gives 6.5, and a sound of 7.5 gives 8.5. A short minimum of 0.4 with a sound of 1.5 gives 2.5. A silent page keeps the minimum, and the default stays 6. I still need to check any other caller of pageSeconds, such as the viewer's autoplay, so it includes the new home.